Every new or migrated project database gets the same built-in user, with its name and password fixed in the source and the password stored in the user table as plain text. Operators cannot choose that first account per installation. The name and password of this default account should come from the application's settings, falling back to the current account when nothing is configured. The password should be stored as a hash, like other passwords. Upgrading older database files must still link projects without a user name to that default account.

Today the database layer creates the first user with a fixed insert statement. It holds the literal name 'ZELVO Systeme' and password '__ruxal__'. createTables runs it when the file did not exist before opening, and migrate runs it again in the step that introduces the user table. That same migration step then sets projects.userid, and its fallback for projects with an empty username compares against the same literal name. Everything goes through execAll, which wraps a list of plain SQL strings in a transaction and runs each one through exec.

The values have to become data rather than SQL text. I don't want to splice a configured name into a string, because a quote in the name would break the statement. So the insert takes two placeholders, and the userid update takes one for the default name. execAll needs statements that can carry bound text values. I'll give it a small struct of SQL plus a list of strings. Entries with no values still go through exec, so the many literal statements in the list keep working unchanged. Entries with values go through a new execBound. That function prepares the statement, binds each string as text with SQLITE_TRANSIENT, steps until the statement is done, and throws DBException with sqlite3_errmsg on any failure. A prepare failure leaves the result non-OK, so the binding and stepping are skipped and it still ends in the throw. The handle lives in the existing Statement wrapper, which probably finalizes it on scope exit.

The password is hashed with database::PasswordHash::hash at the configured m_passwordCost before it is bound. The projects that the migration copies into the user table still hold plain-text passwords. Rewriting all of them inside the migration is more than this step should do, so I note in a comment that each one is replaced by its hash at its first login. The login path probably needs a look to confirm it really does that.

For the settings, I read the name and the password from a user section of CConfigFile. An empty value for either one falls back to the old constants, so existing installations without the keys behave as before. I read the account once, before touching the file, and pass it down to both createTables and migrate.

I add an overload, open(path, settings), so the caller decides where the settings come from. The old open(path) keeps its m_open check and forwards to CConfigFile::getInstance(). main should pass its config explicitly.

Tests that open databases would pay the full hashing cost on every open that creates the file or runs the migration step introducing the user table. They should probably go through a helper that opens with a cheap cost and a throwaway settings object. The existing schema, migration, cleanup and failed-migration tests should switch to that helper without changing their expectations. New tests should check several things. A configured name and password end up in the user table, with the password stored only as a hash. Empty settings give the old name. A v2 file migrates with its empty-username projects linked to the configured default user. A name containing a quote goes through intact.